The biquad recurrence is written out by hand in several places, and the copies do not add their terms in the same order. The cascade therefore rounds differently from the single-slot and block paths. I want one shared definition so every biquad path stays bit-identical.

Today ProcessBiquad and ProcessBiquadBlock both compute b1·x1 + b0·x + b2·x2 − a1·y1 − a2·y2. ProcessCascade starts with v·b0 and then adds b1·x1 and the rest. Floating-point addition is not associative, so one slot fed the same input through the cascade and through ProcessBiquad can differ in the last bits. Patching the order in each copy would only last until the next copy drifts. Instead I'll put a BiquadSection<T> in the header: its Output sums in the natural order b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, Advance shifts the state, and Run does both. BiquadArrays gets Section, StoreState and Run(slot, x). Keeping T generic lets the SSE2 lane code share the same expression, but those call sites still need a look.

The block loop should keep the section in locals, copy it out once, run every sample, and write back only x1, x2, y1 and y2, as it did before. The single-slot and block paths change their rounding, since b0·x now comes first. Any stored reference outputs probably need regenerating. Tests should check that the block output equals n calls of ProcessBiquad bit for bit, including n = 0 leaving state untouched. They should also check that a one-section cascade with gain 1 matches ProcessBiquad on slot 0 exactly.